Every data-product file in the build fills in an SDataProduct the same way: root set to game data, then save kind, path, class id, maker and argument, then a push onto the list. The courses, menus, boats and site files each do this, some inline and some through their own local helper. Each copy can drift from the others. Each new product needs that boilerplate again. We want one shared way to register a game-data product, and every file should use it with no change to what gets registered.

In the courses file, AddDataProductsCourses builds the course solids and the regatta entries inline. Each loop body declares an SDataProduct, sets m_Root to EDataRoot::GameData, m_Save to Knv, then m_Path, m_ClassId, m_Make and m_Arg, and pushes it. The boats file has a private Add that takes a save kind. The site file has its own Add that hardcodes Knv and moves the path in. The menus file is inline like this one. None of the differences matter, so I'm replacing all of them with one shared AddGameDataProduct(list, save, path, classId, make, arg). The root is always GameData. The progress bar in the menus file never sets m_Arg, so arg needs a default there. That default should probably match whatever SDataProduct's m_Arg defaults to. I need to check that before relying on it.

Here the change is mechanical. The paths come from SolidPath and from RegattaFolder plus GetCourseFileName. The args stay as i and length * 2 + (MatchRace ? 1 : 0). Class ids and makers stay as they are. The helper needs to be declared in a header this file already includes. A good test is to dump the full product list before and after and compare it entry by entry: path, save, class id, maker and arg. That catches any swapped argument or ordering change.